The panel window benchmark only times one horn, the 40 Hz, 8-sided, 230 cm one, and only for keystrokes in the main window's frequency box. It never times typing in the panel window's own thickness box, which is what a user changing the board actually does. It also never tries the default horn or a very long panel viewed close up, where thousands of labels and a large preview could make a redraw slow. I want the benchmark to cover these cases and to report a 95th percentile for every figure, so regressions in redraw latency show up before users feel them.

Today the bench sets the main form to 8 sides, 230 cm and a frequency of "4", opens the panel window, and times one thing in a loop: the "0" keystroke that makes 40 Hz, up to the repaint and then up to `xProjShown`. Then it times Export PDF, then the same frequency keystroke with a 12 mm kerfed board, with both wall time and thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. There are two report functions: `report` without a percentile and `reportP95` with one. The sanity check compares `frequencyHz` against exactly 40.

That leaves gaps. Typing a board thickness is probably the commonest edit in the panel window, and the window is meant to handle it without starting a new x proj run, so its cost is different from a frequency change and should be timed on its own. The bench also has no long panel. Label crowding over thousands of labels and painting a large preview only get expensive on something like a 100 m panel seen at a real zoom. So I want a small table of horns: the default horn (15 followed by 0, 12 sides, 100 cm), the bass horn, and a 9950 cm, 8-sided panel zoomed to 4 px/mm. Each entry gives the frequency text before the keystroke, the key that completes it, the length, the sides, a target zoom (0 meaning fitted), and whether to wait for the x proj.

For each horn I set the boxes, clear `thicknessBox`, and apply the zoom if the entry asks for one. I do that through `preview->zoomAbout` on the viewport centre, with the ratio of the target to the current `pixelsPerMm()`, so I need the preview header. A short `qWait` then lets the window settle. After that come two loops. The first types "8" after "1." in the thickness box and times it to a repaint. The second completes the frequency and times it to a repaint, then, only for the two short horns, on to `xProjShown`. The 100 m horn skips that wait because its x proj run probably takes seconds and would swamp the bench. Since the default horn is not 40 Hz, the frequency check has to go. I check instead that there is a plan and that its sides equal the horn's sides. I also print the panel's `endX` and the zoom actually reached, so a run shows whether the preview really sat at 4 px/mm.

I fold the two report functions into one that takes the horn's name and always gives best, median, 95th percentile and worst. The percentile index is ceil(0.95·n) − 1, clamped to n − 1. I drop the thread CPU timing. It is platform-specific (`<ctime>`, `clock_gettime`), and one wall-clock figure per case with a p95 is enough. Each horn's results are printed and flushed as soon as they are ready, so a slow long horn does not hide the earlier numbers.

Export moves after the horn loop. Before it runs I set the form back to 8 sides, 230 cm and 40, and clear the thickness. Its report and the PDF size follow right away. The kerfed-board case stays on the bass horn, but it no longer waits for the x proj, since only the redraw is of interest there. It is reported under its own name.

The exit codes stay as the bench's checks. It returns 2 if a keystroke leaves no plan or the wrong number of sides, 3 if no PDF was written, and 4 if the kerfed board yields no kerfs. The header comment has to be rewritten to describe the three horns and both kinds of keystroke.